The world editor keeps its own copies of the helpers that the game's file reader already has: one that loads a file's raw bytes, one that turns raw bytes into text mode, and a whitespace test. It also includes one header twice. If the game's reading rules change, these copies can drift, and then the editor would report problems or line positions that the game does not agree with. The editor should read files and split fields exactly the way the game does, through a single shared definition. Nothing the editor does should change.

The world model keeps its own file-local copies. ReadBytes opens a file in binary mode and appends 64 KiB chunks. TextMode drops a carriage return when a line feed follows it. IsSpace accepts the space and the bytes tab through carriage return. Open uses ReadBytes to fill each `original` buffer and passes TextMode of it to ParseFile. The problem finder uses IsSpace to list the start of each number in the map text and to skip white space after the last record that reads. The shared text reader has its own IsSpace, and the table code tests the same range inline in NoteStart and NameFitsTable. ReadTextFile does the byte reading and the CR-LF folding in a single function, so the editor cannot reuse half of it. That is why it made its own copies.

I am fixing this in the shared reader rather than just adding a comment that the editor copies it. I am splitting ReadTextFile into ReadFileBytes, which returns the bytes as stored, and TextMode, which folds CR-LF. ReadTextFile then calls the one and applies the other. I am also moving the whitespace test into the header as an inline IsSpaceByte. It takes a plain char, so callers no longer need the unsigned char cast. The comparisons stay the same for every byte: high bytes are negative as a signed char, and they fall outside both ranges either way. The editor has to keep the raw bytes, because `original` holds the file as stored and the parse sees the text-mode form. So exposing the two halves is better than having the editor call ReadTextFile.

Next are the edge cases. A lone carriage return, or one at the very end of the file, is kept. Only the pair with a following line feed is folded, and that matches the old code. On a read error, the old ReadTextFile could have appended bytes before it failed, but it cleared `out` at entry and returned before writing any text. The new one clears `out` itself when ReadFileBytes fails, so callers still get an empty string. ReadFileBytes clears its own output at entry. A partial read that then fails leaves bytes in the buffer, as the editor's ReadBytes did. Open then still calls TextMode and ParseFile on whatever is in `original`, as before.

The other call sites follow from this. The editor calls ReadFileBytes with a c_str of the joined path. Its IsSpace calls in the map-number scan and the trailing-text check become IsSpaceByte. SkipSpace, ScanName and TextToInt drop their casts. NoteStart and NameFitsTable use the shared test in place of the inline ranges. The second include of world_analysis.h goes. Any other places that test this byte range by hand probably deserve a look.

Tests should pin down that behaviour is the same. A file with CR-LF endings should give identical parsed rows, and it should keep its original bytes with the carriage returns. A lone CR should survive. Each of tab, line feed, vertical tab, form feed, carriage return and space should count as a separator, and bytes 0x08, 0x0E and 0x80 and above should not. Finally, a missing file should report as not present and leave an empty buffer.